A conversion can only be run today as a single standalone job that makes one output. A source with several outputs, such as one file per audio track, cannot be planned as a sequence of steps, and each step's result cannot say which output it belongs to. The result also stores its verdict text next to its status, so the two can disagree. The wanted outcome: a conversion runs as one step of a larger plan, reports its planned output and label, and gives a verdict that always follows from its status. The FFmpeg run tests must keep passing against that shape.

Right now the FFmpeg run test drives a ConversionJob directly. Its helper runJob builds the job, spies on its finished signal, and can hook a callback onto progress once mediaMs is above zero. The test then reads result.verdict and result.lastError as plain fields. judgeConversion returns the verdict string itself, and judgeOutput compares that string with the expected text. In the job's source, statusOf maps that string back to a ConversionStatus. So the status is derived from the text, and the result carries both.

I want the conversion to be one kind of step in a plan, with a shared base, ConversionStep. Each source output, such as "Track 2", then becomes its own step. That base probably owns the progress and finished signals and the result types. The header stops declaring ConversionStatus, ConversionResult and kVerdictStopped and includes conversionstep.h instead, so those types probably live there now. ConvertStep overrides start and stop, and it exposes plannedOutput and outputLabel from the request. The request gains label and part fields so that progress can be measured against the part of the source the output covers. Renaming the class to ConvertStep is clearer than keeping "job", because a plan will hold several steps of different kinds and the name should say what this one does.

I am also dropping the stored verdict string. One option is to keep it and keep statusOf. That leaves two sources of truth and a reverse mapping from text to status. Instead, judgeConversion will probably return the status, and the text comes from verdictText. ConversionResult offers verdict() computed from its status, so a result can never say "OK" while its status says Failed. lastError becomes reason. It still means why it failed, for a tooltip, and should stay empty on success and when stopped. That still needs a check in the new base type.

In this test file the work is mechanical but must be exact. The include becomes engine/convertstep.h. runJob, its std::function parameter and the signal pointers use ConvertStep. Every read of .verdict becomes .verdict(), including the chained calls in ffmpegBesideTheProgramComesFirst and cutShortRunIsNoSuccess. The killFFmpeg lambda and its std::function wrapper take ConvertStep&. judgeOutput wraps judgeConversion in verdictText before comparing strings. encoderRefusalsNameTheirCause checks result.reason for the encoder's own "[encoder @ " prefix and the "] reason" suffix. The companion test for the step itself, the step's source and any other callers of ConversionJob need the same renames. That includes code that switched on the verdict text, which I still need to look at.

Edge cases matter around Stopped, because kVerdictStopped moves out of this header. The Stopped status must still render as "Stopped", and a killed or cut-short run must still yield "Error" with neither the output nor any "*cut-*" temporaries left behind. The encoder-refusal case must keep its specific text, "Error (the encoder refused the audio settings)", with status Failed. It must also still leave the destination folder empty. If verdictText only knew the four basic statuses, that text would collapse to plain "Error". So I must check that the text for this case comes out the same under the new shape.

The tests should pin down several things. Every profile still yields "OK". Verdict strings are unchanged for each case judgeOutput covers, now through verdictText. reason carries the encoder's line. ffmpeg beside the program is still preferred over PATH. A run killed from outside is reported as an error and cleans up. In the step test, a successful result should have status Ok, verdict() "OK", exit code 0, the output path set and an empty reason.